The stamp chooser dialog is never created when the application starts, so the main window's stamp commands have nothing to open. The dialog should exist for the whole session alongside the other dialogs, owned by the main window, and should be released cleanly at shutdown.

Run creates the main window, then the config form and the login dialog. It stores each in a global pointer, gRunningWindow, FormCfg and LoginDlg, and clears those pointers after the loop ends. A comment marks the stamp chooser as still to come, so StampDlg is probably a global that stays null. I'll create TStampDlg through ui::CreateForm right after the main window, passing main.get() as owner, and point StampDlg at it. The owner argument probably ties the dialog to the main window for modality and lifetime, unlike the unowned FormCfg and LoginDlg. The comment shrinks to cover only the save options dialog and the unused author dialog.

StampDlg also has to be reset to nullptr at the end, next to the other pointers, so nothing reads a dangling pointer after the forms are destroyed. In the main window, the empty stubs AddStampExecute, SaveStampExecute and NewPaperExecute go away, probably because real handlers now live elsewhere. That still needs a check against the action wiring. A test should confirm that StampDlg is non-null while the window runs and null once Run returns.